When a tool reads the members of one archive in turn, the same zip error can come up for every member. Each time it prints the full message on the console and adds another line to the zip log, so the output floods. Each repeated problem should instead be reported once, followed by a count of how many more members had it.

Right now zip_report_error always prints "Error in zipfile <path>" with the console text. It then appends the log text to the zip log, opening that log on first use. Nothing remembers what was said before, so a loop over members, like the one in count_refused_images, repeats the same problem once per member. I'll keep state in ZipLog itself: a collapsing flag, the last path and log text, and a repeat count. Inside a member walk, a report with the same path and text only bumps the count. A report that differs first flushes the count and then prints in full. Putting the state on the log, rather than in each caller, means every reader benefits just by bracketing its loop with a begin call and an end call.

The end call prints "The same for N more members" and logs it, but only when N is above zero. It must also reset everything, so that a report made after the walk is printed in full. The begin call should flush any leftover state first. ToolLogs builds ZipLog with aggregate initialisation, so its initialiser can list the new fields, though their defaults would fill them. count_refused_images needs the begin and end calls. A test should pin three things: repeats collapse to one message plus a count; a different message breaks the run and restarts the count; and nothing extra is printed when there were no repeats.